When metadata.json holds a number beyond the double range, such as 21e308, inspecting the model folder does not give the usual "is not valid JSON" error. The parser's failure should be reported the same way a syntax error is, with the parser's reason.

configFromMetadata parses the file with nlohmann::json::parse. It catches only nlohmann::json::parse_error, strips the bracketed "[json.exception...] " tag from what(), and rethrows the rest as a ModelFolderError saying the file is not valid JSON. A value like 21e308 is syntactically fine, but the parser fails on it with a different exception kind (out_of_range, I believe), which is not a parse_error. So it escapes the catch and leaves inspect as a raw library exception, not a ModelFolderError.

I'll widen the catch to nlohmann::json::exception, the common base. That covers overflow and any other parser failure while keeping the existing tag-stripping, since every such what() starts with a bracketed tag followed by "] ". I prefer this to adding a second catch clause for out_of_range, which would only duplicate the message code. The comment should mention both causes. A test writes decoder_layers as 21e308 and expects the exact message "number overflow parsing '21e308'" after the "is not valid JSON: " prefix.